When a store file is opened, the code first asks whether the file must be read through a read-only connection, and then asks the same question again when it actually opens the connection. If the two answers disagree, for instance because the folder's write permission changes in between, the store can treat a writable connection as read-only, or the reverse. Writes then fail with unexpected SQLite errors instead of MAPI_E_NO_ACCESS. The check also does its work twice. The store's idea of being read-only should always match the connection it really opened.

Today `StoreFile::Open` calls `platform::registry::DatabaseCheck::ReadOnlyUri(path)` only to learn whether the result is empty, and turns that into a `readOnly` bool. It passes the bool to `OpenDb`. Inside, `OpenDb` calls `ReadOnlyUri(path)` again to get the URI it actually opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The bool that `Open` keeps afterwards (writes give MAPI_E_NO_ACCESS) comes from the first call, but the connection comes from the second. `ReadOnlyUri` probably looks at whether the folder can be written, so the two calls are not guaranteed to agree. Even when they agree, the check runs twice for no reason.

I'll compute the URI once in `Open` and derive `readOnly` from it. Then I'll pass the string itself to `OpenDb`, which opens through it when it is non-empty. Otherwise it opens `path` with the usual flags. I could keep the bool and have `OpenDb` report back which mode it used, but handing over the string is simpler. It also makes `OpenDb` no longer depend on the registry check at all. The parameter defaults to an empty string, so callers that create a new file keep their behaviour without edits. The header comment needs to describe the new meaning. I still need to look at every other `OpenDb` caller: any that passed `true` for the old bool would not convert to a string and must be updated to supply a URI.

A test should open a store in a folder the user cannot write. It should confirm that the connection is read-only and that writes return MAPI_E_NO_ACCESS. A second test should open a store in a writable folder and confirm that it opens read-write as before.